The source tree lacks one consistent formatting. Include order, brace-initializer spacing, continuation indentation and line length all vary from file to file. Reformatting everything to one uniform style, with no change in behaviour, would make the code easier to read and keep future changes free of formatting noise.

In this file, the benchmark loop copies the input file, times a `--replace` run and then a `sed -i s/.../.../g` pass on the copy. Each time goes into a running minimum. The line that updates `tSed` puts the `std::min` call, the `shell(...)` call and its long `arg` chain all on one line, and it runs well past the width the rest of the project keeps to. Other files in the tree have the same inconsistencies: includes not in alphabetical order, `QStringList{...}` without a space before the brace, and continuation lines aligned to the opening parenthesis instead of a fixed indent.

I am applying one formatter configuration across the whole tree rather than fixing lines by hand, so later runs stay stable. Here I only break after `std::min(tSed,` and indent the continuation. The sed command string, its arguments and `.seconds` stay exactly as they are, so the benchmark output cannot change. The check is that everything still builds and the existing tests pass unchanged.